The dashboard server only understands origin-form request targets such as "/path?query". HTTP/1.1 servers must also accept absolute-form targets like "http://host/path", which proxies send. Today those are not routed to the right page or API, and the host they name is never compared with ours. Absolute-form targets should work like origin-form ones, and be refused when they name another host.

Right now `path_of` only drops the query. An absolute-form target therefore reaches `refusal` and `route` with the scheme and authority still in front of the path. It never starts with "/api/", so it skips the token rule and probably falls to the 404 fallback. The Host header is the only host that gets checked. I'll replace `path_of` with `split_target`, which returns a `Target` holding the path without its query and an optional authority that is set only for absolute-form. Returning both parts from one parse means the caller can't split the string one way and check it another. The scheme match has to ignore case. A target with no path after the authority should probably be treated as "/".

`is_same_origin_request` then takes the target and requires any authority to equal `expected_host`, on top of the Host header check. `refusal` and `respond` use `target.path`, and the fuzzer's path check switches to `split_target`. To test this, the test helper needs to fill placeholders in the target as well as in header values. The guard table should cover absolute-form with and without a query, an upper-case scheme, no path, the token rule still applying (401 without the token), and 403 both for another host name and for the right address without the port.